Today a bundle page reaches its commands on a second private scheme, so every call is a cross-origin request and the answer has to carry extra headers for it. A bundle page may also hold frames of other origins: a remote page, a sandboxed srcdoc, a data: document. Their requests toward the commands must never reach one, however WebKit lets them send: fetch in any mode, a beacon or a form post. Some of these requests arrive with no Origin and no Referer. The bundle's own calls must still work, including on a page that sets a no-referrer policy.

Right now assets are served on "kavra://localhost" and commands on "kavra-ipc://localhost". From the page's point of view each call goes to another origin. That is why `finish` takes a `HeaderList` of extra response headers, and why the header comment explains that the bridge marks itself with "?bridge" rather than a header: it avoids CORS preflight. The sender is probably judged by Origin today, through `is_bundle_origin`. That test breaks for a no-cors POST, which WebKit sends without Origin. A foreign frame inside a bundle page can send exactly that kind of request, and a beacon or a form post can too.

The plan is to move the commands onto the bundle's own origin: a POST to "kavra://localhost/<command>", with GET still serving assets. A bundle page's calls are then same-origin. WebKit leaves Origin off them, and Referer names the sending page. A new predicate, `sent_from_bundle(origin, referer)`, gives the rule. If Origin is present it must be the bundle origin. If Origin is absent, Referer must be a bundle page URL. Neither header can be set by a page, and WebKit does not let a page make Referer name a page of another origin. Keeping the second scheme and adding a token or custom header would bring back the preflight problem. It would also still say nothing about a no-cors request that comes with neither header. Using one origin lets WebKit's own headers carry the answer.

The edge cases need exact handling. An opaque origin sends Origin "null" even when its Referer looks like a bundle page, and that must count as foreign, as must an empty Origin. A missing Referer, an empty one, a bare "kavra://localhost" with no page path, an http loopback page and a host like "localhost.evil.example" all fail. Origin "kavra://localhost" with no Referer passes, and so do bundle pages in subdirectories. I'll pin these in a table test next to the existing `bundle_page_url` and `from_page_bridge` tests, and move those tests' URLs to the single scheme.

The hard part is a page that sets `<meta name=referrer content=no-referrer>`. Its same-origin calls would then carry neither header and be rejected. The bridge's own requests must carry a Referer whatever the page asks for. That probably means every transport in the bridge sets its own referrer policy, and I still need to check each one. The end-to-end test sets the meta tag and checks that `document.referrerPolicy` or the meta content reads "no-referrer". It then checks each road: a plain JSON call, echo, raw bytes, and a large text result of 3<<20 'é' characters, whose size comes back as 6<<20.

Other parts follow from this. `kIpcScheme` and `kIpcBase` go away. `finish` loses its extra headers. The asset handler probably becomes one entry point that takes `Impl&` and splits GET from POST. The existing test that a page outside the bundle never reaches a command, and any other test or script still on "kavra-ipc", move to "kavra://localhost/probe".

The frame test puts three frames into a bundle page: a remote loopback page, a sandboxed srcdoc allowing scripts and forms, and a data: URL. Each tries a bridge-style fetch, a typed JSON fetch, a no-cors fetch, a no-cors fetch that claims a bundle referrer with unsafe-url, a no-cors fetch with no-referrer, a beacon, a form post, and a look at `window.top.__KAVRA__`. Each frame reports back by postMessage. Beacons and forms can land after the reports, so the test waits a second before counting. It expects `probe_calls()` to be 0, no bridge in any frame, and an error on every top access. Then the bundle page runs the same script itself, and at least 5 probe calls must arrive, so the rule is shown to let the bundle's own calls through and not just reject everything.